The NEON fold converts integer values in one vector pass only when every integer in a block has at most two digits. Longer integers are converted one word at a time, which is slow for inputs made mostly of 3- to 16-digit numbers. The NEON backend should convert integers of up to 16 digits in vector form as well, so that typical multi-digit input stays fast.

At the moment neon_blocks reports converted_digits = 2, and convert always runs the byte-parallel path. That path loads the block with vld4q_u8, subtracts '0', applies the sign with an xor-and-subtract against the expanded negative mask, and builds each value from the digit at an integer's end and the byte before it. So any block with a run of three or more digits is left to the word path. I am raising converted_digits to 16 and giving the conversion a second form in a new lane header. That form loads each integer's last 16 bytes into its own vector and multiplies them by a table row chosen by length and sign. The row zeroes the bytes before the first digit and weights the digits 10 and 1 alternately. Pairwise adds and multiplies then build pairs, fours and eights, four integers at a time.

I keep the existing routine under the name convert_two_digits. convert dispatches on has_run<3>(plan.live), because the byte path is cheaper when no run reaches three digits. The edge cases are integers ending within the first 15 bytes, which must not read before the block (a zero-padded copy covers them), and the last group of four writing past the batch count. Whatever sizes value_batch probably needs a check for that slack. Tests should cover digit lengths from 1 to 16, negatives, integers at the block start, counts that are not multiples of four, and both dispatch paths.